The file lock tests do not build on Windows. They pull in POSIX headers and a helper for dropping to an ordinary user, and two tests depend on fork, pipes and Unix permission bits. The tests should compile and run on Windows. The checks that can be made there should still be made: a lock held by a process goes away when that process is killed, and a read-only lock file gives shared locks but refuses exclusive ones. Without these, the Windows lock code has no coverage of the two behaviours that matter most when a process crashes.

Right now the test file includes sys/stat.h, sys/wait.h, unistd.h and ordinary_user.h with no condition. LockDiesWithItsProcess forks a child and talks to it over pipes. ReadOnlyLockFileGivesSharedLocksOnly relies on mode bits and on running as an ordinary user. None of this exists on Windows. I'll put the POSIX headers and ordinary_user.h under #ifndef _WIN32, include windows.h on Windows, and wrap the two POSIX tests in #ifndef _WIN32. The tests that are pure FileLock, such as the waiting test and MissingFolderFailsAndCreatesNothing, can stay shared. The other platform test files are getting the same kind of split.

Just dropping the two tests on Windows would lose the coverage I care about most, so each gets a Windows version with the same name. For the read-only case, Windows has the FILE_ATTRIBUTE_READONLY attribute, which applies to every user, so I don't need the ordinary-user dance. The flow is: take and release a shared lock so the file exists, set the attribute, then check that a shared lock still succeeds and that an exclusive one fails with std::errc::permission_denied without leaving the writer holding anything. I also want to check that the shared lock taken through the read-only open still excludes a writer. After clearing the attribute, an exclusive try must come back Busy.

One edge case is Wine running as root. The read-only attribute maps to the Unix mode, and root ignores that, so the test would fail for reasons that have nothing to do with FileLock. Before the real checks I open the file with GENERIC_WRITE. If that open succeeds, I close the handle, restore the normal attribute and GTEST_SKIP. The attribute has to be restored on every path, or the temp dir cleanup could trip over it.

For the process test there is no fork, so the child has to be this same test binary started again. I add a FileLockChild.HoldsALockUntilEnded test that skips unless an environment variable names the lock path. When it is set, it takes an exclusive lock without waiting and prints a marker line saying whether it got the lock. It flushes and then blocks reading stdin, which never receives anything. The parent does several things in order. It creates two inheritable pipes and makes its own ends non-inheritable. It sets the variable, calls CreateProcessA on GetModuleFileNameA with a gtest_filter for the child test, and clears the variable right away so later tests in this process are not affected. It closes its copies of the child's pipe ends, so a read returns EOF if the child dies early instead of hanging.

The parent keeps reading until it has seen the marker and the newline after it, or until a read fails or returns zero bytes. gtest prints its own banner, which is why I search for the marker rather than expecting it at a fixed position. Then it asserts "cj-lock-held" appears, with the output in the failure message. A shared try must return Busy. TerminateProcess stands in for a crash, because the child never releases the lock itself. After waiting on the process and closing all handles, an exclusive try must succeed.

That gives the test two things to pin down. While the child is alive, its lock is visible across processes. Once the child is killed without cleanup, the lock disappears with it. The read-only test pins down that an exclusive lock is refused with permission_denied, not Busy, and that a refused writer is not left half-held.